The settings store reads and writes a text file in the registry export format, but it has no way to say "this is what the file would look like once the store writes it back." Files cannot be checked, and fuzz tests cannot confirm that reading what was written gives the same text. Some hex values break this today. A hex value whose line ends in a continuation backslash with nothing usable after it keeps that backslash. When written back, it swallows the following line on the next read. I want a static call that takes raw store bytes and returns the normalized text, or nothing when the text is damaged. Normalizing that result again must give identical output.

Today `Document::parse` joins continued hex lines in a loop. It runs while the line ends in a backslash, does not end in a quote, contains "=hex", and another line follows. Each pass chops the backslash and appends the trimmed next line. If that loop stops while the line still ends in a backslash, for example because there are no more lines, the backslash stays in the value. `serialize` then writes a hex line ending in a continuation. On the next read, that line joins with whatever `serialize` put after it, so the second parse differs from the first. That is exactly the instability a round-trip check catches.

I want to fix it in the parser rather than in `serialize`, so the in-memory value never carries a dangling continuation. I will trim the whole joined line after each append, not just the appended piece, so whitespace left on either side of the join cannot hide or leave a backslash. After the joining loop, a second loop strips any remaining trailing backslash on a hex line and trims again. A continuation with nothing after it then simply ends the value. There may be several such backslashes in a row, so it has to be a loop.

Three places hand-code "replace the value with this name, ignoring case, or append it": the parser, `writeValue` and `writeMediaTypes`. I will move that into a `set` method on `Section` and call it from all three. The old copies kept scanning after a match and replaced every same-named entry. `set` replaces the first match and returns. Parsing now goes through `set` too, so a section can never hold two entries whose names differ only in case. Replacing the first match is therefore enough.

The new entry point is a static `normalizedText(const QByteArray&)` returning `std::optional<QByteArray>`. It decodes with `decodeStoreBytes` and returns nullopt if decoding fails or `parse` rejects the text. Otherwise it returns `serialize()` of the parsed document. It has to be declared in the header, which then needs `<QByteArray>`. Since it touches no file, it can be static and used by fuzzing and file checks alike.

The test should build a store text with a hex value ending in a continuation, followed by a dword line. It should check three things: normalization succeeds, the dword line survives in the output, and normalizing the result a second time gives the same bytes. It should also check that a garbage header and an unterminated string value both yield nullopt. Existing write tests should keep passing after the switch to `set`.